The mDNS fuzz target only exercises parsing and per-record helpers. The querier's real intake path is never fuzzed: the step that decides which records in a received packet it accepts, and the cache update that follows. Extend the target to run arbitrary packets through that path. It should fail loudly if a packet from the wrong port or from off the local link gets accepted, or if a zero-TTL record stays in the cache.

Today the fuzzer parses the bytes with mdns::parse. For each record it calls describe(), text(), and sameData() against the first record, then stops. That covers the decoder, but hostile packets matter most later, when the querier decides what to trust and what to keep. I want the fuzzer to call mdns::acceptedRecords with a fixed local network (192.168.1.2/24), a sender on that link and port 5353. Then it feeds the result through mdns::applyToCache twice, the second time one second later, so refresh and expiry logic runs against itself. Both functions probably need to exist, or be exposed, in the discovery module for this. I'll check how they are declared there. I'm dropping the sameData call; it was incidental. I'm also switching to an early return for readability.

Checking only that nothing crashes is too weak. The target should abort on broken invariants. The same message from port 40000, or from 10.0.0.1, must produce an empty accepted list, whatever the packet contains. After both cache updates, no entry with ttl 0 may remain, because a zero TTL is a goodbye and must evict, not linger. Time is fixed to a constant epoch in UTC so runs stay deterministic and crashes reproduce.